Once the port simulator window has been placed beside the lap counters, asking for a placement again does not always measure it anew. This happens when a raceway with more buttons has been chosen, when there are new contents to keep clear, or when the screen is different. The window can then run off the screen or cover the lanes or other contents. Any change that affects the arrangement should lead to a fresh measurement, so the window stays on screen and clear of everything. Asking again with nothing changed should keep the current arrangement as it does now.

The existing test askedAgainAmongTheSameContentsItStaysArranged shows that `placeBeside` remembers its arrangement. When it is asked again among the same contents, it lays out no new grid (`counter->grids` stays 0) and the frame geometry does not move. I want to keep that. The problem is that the remembered arrangement is probably keyed on too little, perhaps only the lap counters. So a second call with a different raceway, a new list of contents to keep clear, or another screen rectangle probably reuses the old size and position. I still need to check exactly what `placeBeside` compares before it decides to skip measuring.

The fix I prefer is to widen what counts as "the same question". The set of buttons the current raceway needs, the other contents, and the screen should all be part of it, so that a change in any one of them forces a fresh measurement. Dropping the cache entirely would be simpler, but it would break the existing guarantee that an unchanged request leaves the window arranged as it is. The set of buttons matters more than the raceway object itself. Lanes, sectors, fuel mode, separate start and end sensors and the chaos button all add buttons, and those buttons drive the size.

For the test I first place the window for two lanes beside a 700×600 lap-counter area on a 1280×720 screen, and I show it and wait for exposure. Then I ask again under four variations. The first repeats the same question, so I can be sure that widening the key does not break the ordinary case. The second is an eight-lane raceway with three sectors, fuel mode 4, separate start and end sensors and the chaos button. That is every button, and in the old one-line large-button arrangement it would run off the screen over the lanes. The third adds a 580×300 block at the top right to keep clear. The fourth narrows the screen to 1000 wide, which leaves only 300 pixels right of the lanes. After the second call I process events, because the window takes the size of its buttons only as it shows them. Reading the frame before that would check a stale geometry.

The test should pin down outcomes, not internals. `placeBeside` must still return true. The frame must lie inside the given screen, with the geometry printed on failure for diagnosis, and it must not intersect the lap counters or any of the other contents. I deliberately do not count grids here, so that any correct re-measuring strategy passes. I also need to declare the new slot and its data function in the class.